A text line decides whether typed text needs the double-byte font by reading a static charset flag that only the app's code-page loading sets. Anything that changes the code page any other way, including tests, must also remember to update the flag, or lead bytes are misjudged. The double-byte decision should follow the current code page directly, with nothing to keep in sync.

Today CTextObj::s_ansiDoubleByteCharSet is a mutable static. CQlabApp::LoadCodePage writes 128 into it when AnsiCodePage::Get() is kJapanese, and 0 otherwise. ReplaceLine passes it to HasLeadByte to decide whether a single-byte line should switch to DoubleByteFont(). Because the value is copied once, it drifts whenever the code page is set elsewhere. The test helpers show this: JapaneseCodePage, DoubleByteLabel's destructor and the local ShiftJisSystem struct in TextEditTest each set the flag by hand. I am turning it into a static function, AnsiDoubleByteCharSet(). It returns 128 when facelists::IsMultiByteCodePage() is true and 0 otherwise, so there is no state left to reset.

I am not keeping the field and adding more setters, because a second copy of the code page is exactly what causes the drift. The LoadCodePage assignment goes, and the test fixtures only set the code page. ShiftJisSystem is replaced by JapaneseCodePage. One thing still needs a look: that IsMultiByteCodePage follows the AnsiCodePage setting, since that is what the fixtures now rely on. Tests should pin the result to 128 under 932 and 0 otherwise. They should also check that katakana still switches a single-byte line to the double-byte font.